The audio stream-format tests still include the filter's capture-buffer header and check the prebuffer and store sizing helpers, PrebufferFrames and StoreMilliseconds. The live loop and the offline render are moving off the clock bridge, so these tests now pull in engine code they no longer belong with. Keep the tests focused on stream format only, and keep them building.

Today this test file includes engine/filter/capture_buffer.h only to reach PrebufferFrames and StoreMilliseconds. It checks that prebuffering covers whole windows, for example 4752 frames with 1023 taps giving 9504. It also checks that the store's milliseconds grow only when the frames would not fit, with a zero rate falling back to 1000. The live loop and the render no longer call PrebufferFrames. They now write packets into a playout object instead of a CClockBridge. So these sizing rules stop being part of what the stream format decides. I want this file to cover only what audio/stream_format.h and audio/endpoints.h provide.

I will drop the include and the whole PrebufferingCovers… test, and keep the StreamDuration test as it is, including its (0, 0) case that guards against an endless loop. The other includes should still cover everything the remaining tests use, but that needs a look once the header is gone. If PrebufferFrames or StoreMilliseconds stay in the engine, their cases, including the 2^40-frame clamp and the zero rate, probably belong in a test next to that code. I still need to check where they end up rather than assume.